The viewer window tests build a table of every stored record by reading the files from another program, but they ignore whether that read succeeds. If it fails, the test compares an empty or partial table and never says why. A failed read should fail the test and show its status message.

Today `tableImage()` calls `otherProgram(0, …)` and throws away the `xbase::Status` it returns. Inside the callback, each `Go`/`TakeRecordImage` step is already checked with `EXPECT_TRUE`, and the callback itself always returns an empty `Status()`. So any failure that comes back must arise in `otherProgram`'s own work, probably opening or locking the files. When that happens, the loop may never run and `out` comes back empty. A test comparing tables then fails with a confusing diff, or passes when it expects nothing. I will keep the returned status and check it with `EXPECT_TRUE(read.ok()) << read.ToString()`. I use `EXPECT` rather than `ASSERT` because the helper returns a `Table`, and `ASSERT` only works in functions returning void.

The fixture's grid-reading helper makes a similar `otherProgram` call. There, an unreadable record intentionally leaves "<cannot read>" in the output, so that call explicitly ignores the error instead. That fits the helper's display purpose but would be wrong here, where the image is the ground truth. Perhaps this status type must now be used, and that should be checked. No new test is needed: the existing ones now report read failures directly.